In the installer's welcome message, the product's name (a path) can be broken across lines when the text wraps, which looks wrong and is hard to read. The name should always stay together on one line, and the welcome-state test should check that it does.

The welcome message the wizard shows holds the product name, and today the test in welcomeStates compares the label's text() directly against the expected message. Word wrap is free to break that name wherever it likes, so a path-like name can be split mid-way. Message boxes get the same fix through CInstallerMainWindow::execMessage, which will mark productName() as kept whole. The welcome page probably needs matching handling wherever it builds its text, which I still need to check. Once the name is wrapped in its own unbreakable run, the label text carries markup and no longer equals the plain message.

So the test has to change in two ways. First, it strips the markup through testsupport::plainText, so the readable wording stays pinned exactly as before. Second, it verifies that the label text contains MarlTextRuns::keptWhole(kProduct), which shows the name really sits in one run. A test that only compared plain text would pass even if the protection were lost.